Cleaning page text is slow on large HTML pages. Every page's text goes through `StringUtils::clean_text`, which collapses each run of white space into a single blank and drops leading white space. Today it decodes and classifies every code point one at a time and appends each one to a growing string. Even mostly-ASCII text pays the full per-character cost. The output must stay exactly the same, including Python's notion of white space and Unicode spaces, but the cleaning should run much faster.

Right now `clean_text` reserves the input size, then walks the input with `next_cp` one code point at a time. It asks `qavo::support::text::is_space` about each code point, sets a pending flag on white space, and otherwise appends a blank (if one is pending and the output is not empty) and then the code point's bytes. The cost is a UTF-8 decode, a classification call and a string append per character. ASCII dominates real pages, so most of that work is wasted.

The output never grows, because a run of white space shrinks to at most one blank. So I can size the string to the input once, write through a raw pointer, and trim with `resize` at the end. That avoids any capacity checks. For bytes below 0x80 I classify inline with Python's ASCII white-space set: 0x09–0x0D and 0x1C–0x20. I then scan ahead over the whole run of non-space ASCII and `memcpy` it in one go. Bytes at 0x80 and above still go through `next_cp` and `is_space`, so NEL, NBSP and the other Unicode spaces keep behaving as they do now. I keep that slow path rather than hand-coding the Unicode table, because the table should have one owner. The ASCII set must match what `is_space` returns for those bytes, which is worth checking.

Edge cases are leading white space (no blank while nothing has been written), trailing white space (the pending blank is never emitted), empty input, all-space input, and the separators 0x1C–0x1F. Malformed UTF-8 still reaches `next_cp`, so the length it returns has to stay within the input. Tests should compare against the old per-code-point behaviour on mixed ASCII and multibyte text, Unicode spaces next to ASCII runs, and those separator bytes.